A firmware update request from a pipe client has several problems. Claiming the port happens before the firmware file is opened, so a bad file name still shows the printer as not ready to the spooler. Every refusal switches the monitor-wide heartbeat on, whatever it was before. The name is upper-cased in place, which turns some code page 932 names into a different file. The open can wait forever, and a pipe or device name is accepted as firmware. The file should be opened as given, quickly and as a real disk file, before the port is touched. Refusals should leave the heartbeat switch alone.

Today qxProgramFlash claims the port first and only then opens the file through openAsClient. That helper impersonates the pipe client, calls CreateFileA unshared, and reverts. Every later refusal goes through refuse(), which closes hFlashFile, sets HeartbeatOn to TRUE, signals PortFree and clears FlashInProgress. quietStatusThread relies on HeartbeatOn to keep the status thread away from the printer. So a missing file costs a port claim, an offline status pushed to the spooler, and a heartbeat switched on even for a caller that had it off. Upper-casing pFileName in place is also wrong under code page 932. A trail byte in a–z becomes another character, so the monitor may open a different file than the one the client named.

I will move the open out into openFlashFile, declared in the header, and call it before anything of the port is claimed. It still opens as the client and unshared, as openAsClient did. I also want it to give up after 30 s and to refuse anything that is not a disk file, since a pipe or device could stall the transfer. The name is opened exactly as the client gave it, and the model and extension checks compare the base name without regard to case instead. Because the heartbeat switch can no longer mark an update, the status thread has to stop querying and arming its watchdog while the port's FlashInProgress is set. refuse() then drops the HeartbeatOn write, and the monitor_state include probably goes with it.

Tests should check three things. A missing file and a named pipe both get QX_ERR_BIN_FILE_NOT_FOUND with nothing reaching the printer. HeartbeatOn stays FALSE after a refusal. A CP932 name next to its upper-cased twin flashes the intended file's bytes.